The field row checker loads the station list and the taxa from the database on its own, so it can't be built without an open database and transaction. That makes it hard to test with hand-made lists, and it ties the checking rules to the query code. The checker should only need the stations and taxa it checks against. The database reading should happen elsewhere, and the checks should stay exactly as they are.

Today the FieldRowChecker constructor takes an fb::Attachment and transaction. It runs one query over COORDINATES for STATION and ST_CHAR, and another over TAXONS_P for ID, PARENT and TAXON. From these it fills m_stations with stationKey(number, trimmed letter), m_taxa keyed by id, and m_taxaByName keyed by the lower-cased name. I want the constructor to take a plain FieldReferences value that holds stations (number, letter) and taxa (key, name, parent). It should be explicit, since it takes one argument. The header then includes FieldReferences.h instead of forward-declaring the fb classes, and the .cpp drops its Statement and Transaction includes.

The reading moves into FieldReferences::read(db, transaction), and PlanktonImporter builds its checker from that. That reader has to keep the old behaviour: trim the letter and the taxon name, and turn PARENT into an int the same way toInt did, probably giving 0 for NULL. Otherwise lookups will quietly stop matching. The checker still lower-cases names itself. A test should build the checker from hand-made lists, with no database. It should check that a station and letter pair is accepted and an unknown one refused, and that a taxon is found by name whatever its case.